The codec class still carries a bit-at-a-time reader and a slot-0 code reader, along with a colour-set helper, that the fast word-based decoder no longer uses. Only tests use them. Take them out of the codec's public surface while keeping the tests that use them working.

Today TCODEC exposes ReadBits, which refills a 16-bit pair through FetchByte and treats bytes past the end as 0. It also exposes ReadSlot0, which grows a code one bit at a time until RankOfSlot0Code names a rank, and a free ColorsOf built on MembersOf. Decompress takes its bits from a word and never calls any of these. Its comment only names ReadBits as the reference for the bytes it would have fetched, 2 x ceil(B / 16) for B bits. I am moving the plain reader and ReadSlot0 into test-side helpers that take the codec, called as ReadBits(codec, n) and ReadSlot0(codec, c), so the tests keep the same checks. I am not deleting them outright, because the tests still use them as the reference.

Taking out ReadBits also takes out FetchByte, since only ReadBits calls it. The helper must keep the zero read past the end and keep PackedPos advancing by two on each refill. The existing tests already pin this down: PackedPos reaches 6 after reading wholly past the end, BitCount ends at 15, and StreamLength and BytesPastEnd come out as before. The Decompress comment should point to the reference reader instead. MembersOf and the array include go away with ColorsOf; I should check whether anything else still calls ColorsOf.